Checking installed files against the manifest is slow. Both the pass that finds which files on disk are already intact before an install and the repair-style pass that lists damaged files read and hash one file after another on a single thread. On large installs this leaves most cores idle, and one very large file takes as long as a single thread can read it. Verification should use the machine's parallelism, including within a single large file. It should still report the same progress totals, stop promptly on pause or cancel, and give the same results as now.

Today `find_intact_files` gathers pointers to entries whose file is present with the right size, reports the verifying phase with their total size, and then loops over them. Each turn calls `check_stop`, resolves the path with `install_path`, calls `file_is_intact`, and reports that entry's size as progress. `verify_installed_files` works the same way over the whole manifest and skips entries that `is_preserved` covers in the applied layout. Both are strictly serial, and that is the whole cost.

Running whole files on several workers would help with many small files but not with one huge file. So I am taking the piece-wise BLAKE3 support in the hash module, which gives fixed-size pieces whose chaining values combine into the plain hash, and using a shared `check_intact` helper that spreads pieces of every file across threads. The last piece of a file to finish decides the result. That helper takes a span of path-and-entry pairs and a callback `(index, ok)` that workers may call concurrently, and it returns false if it stopped early. So both callers first resolve every path with `install_path` before any hashing. A bad path then fails the job up front instead of in the middle. In `verify_installed_files` the preserved entries are set aside and their sizes summed, so one progress call covers them and the phase total stays `total_file_size` of the whole manifest.

The callback runs on worker threads, and that drives the details. In `find_intact_files` each index is written by at most one call, so a `std::vector<char>` of flags is enough. I avoid `vector<bool>` because neighbouring bits share a word and concurrent writes would race. The manifest of intact files is then built in manifest order after all work is done, so the order matches the old result. In `verify_installed_files` the damaged set is a `std::set`, so inserts need a mutex. `reporter.progress` is now called from several threads too. I still need to look at whether every `ProgressReporter` implementation tolerates that, and add locking there if not. When `check_intact` returns false, both functions return `fail("cancelled", "paused")`. I should confirm that this matches what `check_stop` produces, so callers treat it the same as before. I keep an explicit `check_stop` before the work in the repair path when the manifest is non-empty, so a stop that is already requested is still honoured even if every entry is preserved.

There are edge cases. Files no longer than a piece are hashed in one read. That includes empty files, which get a zero-length read. A file swapped for a pipe or a non-regular file, or one whose size has changed, must simply count as not intact and not hang. The helper opens without blocking and checks the type and size with `fstat`. Indexes given to the callback refer to positions in the checks vector, not the manifest, so I index back through `checks[i].entry`.

Tests should pin down three things. First, intact and damaged files are classified as before, including a file over one piece with a corrupted middle piece and one with a corrupted tail. Second, preserved files are never reported damaged, and progress still sums to the phase total. Third, a stop request yields the paused failure rather than a partial result. The hash-level test that pieces combine to the one-shot hash covers the arithmetic underneath.